The decoder that turns text in the legacy Devanagari font encoding into Unicode does more work per character than it needs to. It builds a fresh token value for every byte it reads, keeps each syllable's consonants, vowel signs and marks in growable strings, and handles the very common half-form-plus-stem letter in two separate steps. Converting large documents should be faster. The Unicode output must stay exactly the same for every input, including unusual input: very long clusters, stray signs, multi-byte vowels, and a stem byte at the end of the text.

The decoder's hot loop in `Decoder::Run` calls `ReadToken` once per token and copies the result. For ordinary bytes that is a copy out of the constexpr `kGlyphTable`. For the multi-byte vowels (the `Aa…` spellings and `[-`) it builds a new `Token` on every call. Each syllable then gathers its pieces into three `std::u32string` members, `cluster`, `signs` and `marks`. `Syllable::Clear` empties them between syllables, so their capacity is reused, but every append still goes through the string's growth checks and its terminator handling. `FoldSigns` also works on one of these strings and resizes it when it is done.

The first fix is cheap. `kGlyphTable` has static storage, so `ReadToken` can return a `const Token&`. I give the five multi-byte vowels their own constexpr tokens so every return path refers to an object that outlives the call. `Run` then holds a reference instead of a copy. That is fine, because the token it reads `length` from is never a temporary.

For the syllable buffers I want a small run of characters stored inside `Syllable`, with room for 32 code points. Real syllables never get close to that. I could use a plain fixed array and truncate, but that would quietly change the output for odd or hostile input, such as a long run of nuktas or signs. So the run moves to a heap string once it overflows, and reading stays exact. The class needs enough surface for its callers: append one code point or a view, `empty`, `size`, a `view()` for `Render`'s `Put` calls, raw `data()` so `FoldSigns` can still fold in place, `Shorten` in place of `resize`, and `Clear`. `Clear` has to drop the spilled state as well as the size, or the next short syllable would keep writing to the heap. It keeps the heap string's capacity.

The third saving is in `Take` for consonant tokens. A half consonant followed directly by the stem byte `'a'` is the most common letter shape. When the half form is fresh and `signs` is empty, I can clear `half` and step `pos_` past the `'a'` at once. That does what the `Glyph::Stem` branch would do for a consonant with a bare half form and no signs, so the result should be the same. If signs are already present, for example from a `ConsonantAndSign` token, the fast path must not fire, because the `'a'` then becomes a ा sign. The `pos_ + 1 < bytes_.size()` bound handles `'a'` at the end of the input. I still need to confirm two things: that `'a'` maps to `Glyph::Stem` in `kGlyphTable`, and that half-consonant tokens are one byte long. The check looks at `pos_ + 1`, and `Run` adds `token.length` after `Take` returns, so the skip only lands right for one-byte tokens.

Everything downstream should behave the same. `Render` reads `signs.view()` after folding and otherwise uses the same conditions as before. Nukta still appends to the cluster, and `AddConsonant` still puts a virama between consonants.

Tests should check that output stays byte-for-byte the same in these cases:
- half consonant plus stem, both at the end of input and in the middle
- half consonant, sign, then `'a'`
- each multi-byte vowel, and `[-` as long vowel ई rather than a reph
- a syllable long enough to pass 32 code points, with folding applied to its spilled signs
- a short syllable right after a spilled one
- `'a'` directly after a complete consonant